Today, choosing a preset saved by an earlier version, one that holds no dates, does not keep the dates the window shows. The two date pickers jump to whatever date the store held from some earlier save. A preset without dates should leave the shown dates alone. A preset that does hold dates should still bring them back, and saving a preset should capture the dates the pickers show.

Right now every change to the stamp date picker or the date-time date picker is written straight into the store through storeDateOnChange, connected in connectReactions. The start-up step for TodaysDate also sets the picker to today and writes it. Applying a preset only overwrites the keys the preset holds. So with an older preset that lacks StampDate and DateTimeDate, the store keeps its previous values, and showing the stored choices then puts those dates into the pickers. The obvious patch would be to special-case missing keys when applying. But the cleaner cause is that the store and the pickers drift apart, and the start writing today is part of that.

I drop the date reactions, and the start shows today without storing it. I add storeShownDates, which writes both pickers' dates in ISO form. PresetChooser then gets a second callback, which MainWindow wires to storeShownDates. It runs before applying a chosen or imported preset and before Save As reads currentValues. That way a saved preset still holds the shown dates, and a dateless preset leaves them in place. The TodaysDate comment changes to match. A test should save a preset with a date, make a copy without date keys, restart, set other dates, choose the copy and check that the pickers are unchanged. Choosing the dated preset should then restore its date.